Reading a bookmark document for the first time is slower than it needs to be. With nothing cached from an earlier read, the whole document counts as changed, so the reader looks up elements by their bytes even though no lookup can ever match. First reads should skip that wasted work.

Today `isWorthSearching` compares only `m_changedBytes` against `searchFromBytes`. On a first read there is no unchanged start or end, so the changed span is probably the whole document and easily passes the threshold. The reader then probably hashes or compares element bytes to find "the last read's element with exactly these bytes," and every such lookup misses because `m_elements` is empty. I could guard each call site instead, but the predicate already answers "does searching pay." Folding `!m_elements.empty()` into it covers every caller in one place. It also covers a previous read that yielded no elements, where searching likewise cannot pay.

`changedBytes()` stays as it is, so callers that use it for other decisions are unaffected. In the same pass, the reader's `isoTime` becomes a member that reuses the last parsed timestamp when the text repeats, to cut more first-read cost. A test should check that a fresh cache reports `isWorthSearching` false even when many bytes changed. It should check that a second read with a large change still searches and reuses cached elements. It should also check that differing timestamps in one document still parse to distinct values.